The "verify written data" check box and the compare tools' "backup before write" check box are built by two near-identical pieces of code. Each creates the box, sets its initial state from settings, places it above the dialog's last layout row, and saves it when the dialog is accepted. Any fix to placement or saving has to be made twice and can drift. One shared way to add such remembered check boxes is wanted, with both boxes keeping their current behaviour.

AddVerifyWriteCheckBox builds a QCheckBox with text X(s, 31011) and object name CheckVerifyWrite, checked from link::LoadVerifyWrite. It inserts the box into a QBoxLayout at max(0, count-1), or falls back to addWidget on any other layout. On QDialog::accepted it calls link::SaveVerifyWrite. AddBackupBeforeWriteCheckBox in the compare tools repeats this sequence, differing only in the text, object name, loader and saver. I'll pull out a helper that takes the text, object name, initial state and a std::function<void(bool)> saver, and reduce both functions to one call each. The header needs <functional> and a declaration of the helper. The compare file then no longer needs <QBoxLayout>.

A std::function is the smallest abstraction here, since the saver is the only varying behaviour. Load/save pointer pairs would not fit these Session-bound calls. I'll move the saver into the lambda connected to accepted. The box is the connection's context object, so the slot dies with the box. The saver captures Session by reference, as before, so nothing changes in lifetime. Tests should check both boxes' object names, their initial states, that they are inserted before the last layout item, and that accepting saves the state while rejecting does not.